Pressing Cancel during a material update does not really stop anything. A log-in waiting on a silent server, or a package download in progress, runs on until it ends by itself. The user then reads "网络异常,更新操作失败!" instead of being told the update was cancelled. Cancel should cut the running step short and say "已取消更新", or "已取消升级" for a software upgrade. It should keep the partial package so a later run can resume.

Related fixes are wanted. A package the import refuses should be deleted rather than kept. `zel-store update` should give up on a server that is too slow, using a speed floor set with `--min-speed BYTES/SECONDS`, and should end cleanly on Ctrl+C. An upgrade release that names a file outside the installation should be refused before anything is downloaded. Every failure message should appear only after the session has logged out.

Today the cancel test expects a cancel to behave like a network failure. It sets `progress.cancelled` at the first received bytes and then expects "网络异常,更新操作失败!". It uses only 600 articles of content and checks nothing about how much of the file arrived. So a download that ignores the flag and finishes would still pass, and a cancel during the log-in is not covered at all. The damaged-package test even asserts that the refused package stays on disk. I want the tests to require the opposite: a cancel is reported as a cancel, and a file the import refused is gone, part file included.

The hard part is proving that a transfer actually stopped, on any machine. On loopback, a modest package can land entirely in socket buffers before the client checks the flag. I will add two small helpers. A silent listener accepts connections and never answers, which covers a cancel during the log-in. For that case a thread sets the flag 300 ms after the log-in step begins. A drip proxy sits in front of the real server. It passes commands and the first 64 KiB of a GET response at full speed, then sends two bytes per second. With 4000 articles of content, a part file under half of the announced size shows the transfer ended under the cancel. Throttling inside the server would be an alternative, but the proxy keeps the server untouched and also serves the zel-store test.

Edge cases matter for each cancel path. After a log-in cancel there should be no part file. After a download cancel the part file should exist, be non-empty and stay small. In both cases the final package must be absent, the store must have no articles and no completion should be logged. I clear `recorder.texts`, `cancelled`, `transfers` and the callbacks between cases. The proxy's relays poll with 100 ms timeouts and check a stop flag, so destruction never hangs on a dripping connection.

The message-timing rule needs the recorder to see the session. I will switch to a recorder built on the client, so the client must now be declared before it in both fixtures. In TearDown I check that only the "成功更新了" success text was shown while logged in. For the upgrade fixture, nothing at all may be shown while logged in.

For zel-store, the usage text probably changes to mention `--min-speed`. A malformed value such as "0/60" or a bare "1024" should fail with status 2 and its own message. A new test runs the tool through the drip proxy twice. The first run uses the floor 1000/2 and should end with the network failure message. The second gets SIGINT once the part file grows and should end with "已取消更新". Both runs must exit normally with status 1, leave the database empty, and leave a larger part file behind. The SIGINT case therefore requires a handler rather than death by signal.

On the upgrade side, the refusal table gains two cases. A release manifest listing "../evil.dat" must be refused with the network error text followed by the unsafe-release text, and "a.dat.zip" must never be fetched. A cancel set when "b.dat" (file 2 of 3) begins should end with "已取消升级" and start no Updater. Because these cases set `on_step` and `cancelled`, I reset both before each arrangement.